The drive picker offers volumes that a volume job can only refuse. A file system that lives in memory, or on the network, has no raw device of its own, yet it shows as tickable in the volume list and fails only later. Such volumes should be greyed for the volume job, but stay open for a free-space job, which writes files and not the volume. Separately, when a list ends up empty, the picker shows a blank box with no explanation. It should say why there is nothing to pick: no devices, missing admin rights, unreadable devices, no volumes, or no bins.

Today volume_items enables a volume when may_tick allows it and when it is either readable or the rules allow the system's volume. The second half exists because an unreadable volume might be the system's. That condition never asks whether the volume can actually be written whole. A RAM drive reads fine, so the volume job offers it. The job writes each volume through the volume's own raw device, and a RAM drive has none, so the user can tick something that will only be refused.

I tell the volume job apart from the others by `!rules.system_selectable`. Of the jobs that pick volumes, only the volume job keeps the system's volume out. For that job a volume needs to be readable and to have a non-empty `targets().volume_device(root)`. For every other job, only may_tick decides. I check the device itself rather than the volume's kind, such as kind_ram. A network share or any other volume without a device would slip past a kind check, and what the job needs is the device. The free-space job must still accept the system volume, the unreadable one and the memory one.

This changes what the fixture has to supply. The test targets probably resolve a volume's device from an image attached to the volume. So each existing fixture volume (system, stick, the two on device 1, optical, broken) gets its own small image, and a new memory volume of kind_ram gets none. The volume list grows from six to seven. Its expected row is "Ram Drive (…)" with the fixed-drive icon, greyed and not marked as system. The picker's volume test needs the count of 7 too. It also needs to check that "all" leaves the memory volume unticked along with the other greyed ones. The free-space pass should assert that memory is enabled there.

For empty lists, the text is chosen by list type. Volumes and bins each have a single message. Devices need more care. If the system names no device at all, the plain "no devices" text fits. If it names one that won't open, the device is left out of the list, and the reason depends on rights: with full elevation the device simply can't be read, and with none or limited elevation an administrator is needed. Other list types get no text. The caller-defined type 7 must keep its empty list without any message.

The test should fake the session provider's elevation state and restore the previous provider afterwards. It should build a bare image_targets for each case, adding a device that is named but won't open where the case calls for it. It then checks the right key's translated text, and that the key is not empty in the shipped languages. It also checks that the text sits inside the list's viewport and is wider than half of it, so it reads as part of the list.

Two timing edges matter. Nothing should be said before the list has been filled, so a zero-delay check confirms the label is hidden while the picker is already visible. And once a device appears and a refresh runs, the list holds that one device and the text must disappear.